Some settings on the ATIS and DSC pages are never written to the radio. They live only in the saved settings files, but nothing in the UI says so. Users may expect the radio to keep them. Each such control should carry a hover hint explaining that the radio's memory has no place for that setting, so it is kept in the settings files only. One example is the ATIS killer channel groups.

On the ATIS page, the "Usable ATIS Killer CH Group" boxes are built with the same `boxes` helper as the usable ATIS groups, and the result is held in `killer`. Nothing marks them as file-only. I'll put a tooltip on that container widget, since it covers every checkbox inside it. The DSC page has the same issue with some position-request power and value lists and the last beep-output list. Those get the same wording in singular form.

While I'm here, `SetNumberRule` is losing its getter. The rule now takes only the kind, label and setter, so the ATIS code rule drops the lambda that read `Atis.AtisCode`. The MMSI rule on the DSC page changes the same way. Leave-check callbacks elsewhere move to the new `setLeaveCheck(ui, …)` form that returns an optional message. That probably belongs to the same rework of `TextField`.

A test should check the killer frame's tooltip text. It should also check that editing the ATIS code still stores the value into `Atis.AtisCode` and marks the page modified.